The record database server runs as a CGI program and inherits whatever umask the web server hands it. That umask decides who can read or write its databases, journals, attachments and log. These files should belong to the server's user alone, whatever the web server's settings are.

Right now qnserver's main goes straight into the handover setup. Every file the server makes gets 0666 and every folder 0777, less whatever umask the web server passed on. That covers databases through atomic replaces, journals, lock files, attachments and the log. A web server with a loose umask leaves them readable, or even writable, by the group or others. Calling umask myself in main would only cover new files. Files made earlier under a looser mode would keep it, and an atomic replace would copy the old mode forward.

The file-io layer is getting a process-wide TFileAccess setting. Under Private, new files get 0600 and new folders 0700, replaced files keep only the owner's bits, and files already there that the process owns are narrowed when opened for writing. The client keeps Shared so its exports follow the system's usual behaviour. So main only has to call SetFileAccess(TFileAccess::Private) first thing, before any file or log is touched, and that needs the file_io.h include. Tests should check that the log folder, the log and the older rotated log all come out owner-only under a zero umask.